On the overview page, the due-cheques chart sits below the indicator list, so at the window's 840×600 size it gets very little height. The list's value column is also far wider than any amount needs. The chart should stand beside the list and get a usable height and width. Its nine week labels must read whole in that narrow space, and every figure in the list must stay visible.

Right now DueChart uses margins of 4 on every side, and its title and axis labels use the default font. On the page the list takes the full width, with columns of 300 and 430 px, and the chart is stacked below it and takes whatever height the list leaves. Once the list shrinks to a fixed width (335 + 150 plus the frame), the chart moves to its right in a horizontal layout and gets about 320 px of width. With default fonts and margins, nine week-category labels along the bottom axis would probably overlap or be elided, and the title would take a lot of the room.

So in the chart I drop the chart's margins and the layout's content margins to zero. I set a 7 pt font on both axes' labels and an 8 pt title font, both taken from the widget's font so the family matches. I turn the X labels to -90° so each date shows in full instead of being dropped. Rotating them costs some height, but the side-by-side layout leaves plenty of height. Shrinking the fonts further is the alternative, but it would hurt legibility. The page test should pin down that at 840×600 the chart is at least 300 wide and 170 high, and that it overlaps neither the list nor the status group box. Label legibility itself is hard to assert, so I check it by eye.